The dev service code mixes two naming styles. Functions and members such as Watch, Sweep, mutex_ and connections_ follow one convention, yet locals, parameters and data members are written in snake_case: peer_address, still_open, head_read, wait_mutex_, and in the service options release_dir, tls_cert_path and head_timeout. The code should use camelCase for these names everywhere in the service, headers included, so it reads consistently and new code has one clear style to follow. Behaviour must not change at all.

In the slow-head closer, HeadRead and Answered take peer_address and peer_port and record a Connection in connections_. Sweep rebuilds a still_open map and checks state.head_read against limit_. Watch locks wait_mutex_ around the condition-variable wait. All of these should become camelCase: peerAddress, peerPort, stillOpen, headRead, waitMutex_. The same pass covers the service itself. ServiceOptions gets statePath, releaseDir, tlsCertPath, tlsKeyPath and headTimeout. DevService gets listeningSocket_ and slowHeads_. Reply's content_type becomes contentType, and the local all_texts in JsonBody becomes allTexts.

This has to be a pure rename. I change no logic, comments, lock order or control flow. The closer still calls shutdown with SHUT_RDWR on connections whose head is unread past limit_, and it still drops peers that are no longer open. I rename rather than add aliases or keep the old spellings next to the new ones. Aliases would leave both styles in the code and defeat the point.

ServiceOptions and Reply are public-facing structs, so every caller that sets options.release_dir, tls_cert_path, head_timeout and the rest needs updating. That probably means main or the command-line setup, the tests, and any designated initializers. Designated initializers have to match the new field names exactly, or they will fail to compile. The compiler catches every missed reference to a renamed member. It does not catch a parameter name left stale only in a header declaration, so I still need to check those by hand for consistency. I also need to look for comments or log strings that spell out the old names. No new test is needed. The existing suite has to build and pass unchanged, and the slow-head-close tests and the TLS and release-dir configuration tests in particular will confirm that the options still reach their uses.